The stat panels refer to Material accent colours by name: "X accent" on its own, or "X accent 400". Our palette doesn't cover those accents yet, and it's missing some plain swatches too, like amber and blue grey. Those panels can't be coloured the way they're described until the palette does.

Today the palette only has full Material swatches. MaterialSwatch::shade maps 50 to the first entry and any multiple of 100 from 100 to 900 to its own entry. Accent colours only come in four shades: A100, A200, A400 and A700. Squeezing them into a ten-entry MaterialSwatch would leave holes. So I'm giving them their own small type with four entries. Its shade(n) maps 100, 400 and 700 to A100, A400 and A700, and every other value falls back to A200. That covers a bare "accent", and it also covers an unsupported number like 500, which turns into A200 and doesn't fail.

Next to that I'm adding the plain swatches for amber, teal, pink, blueGrey, deepPurple, orange and cyan, plus the teal, light blue, blue and green accents. The test needs to check a few things. primary() on an accent equals the A200 value. shade(200) equals primary. Numbered lookups land on the right hex values. An unknown number like 500 falls back to A200. It should also spot-check a couple of the new full swatches, amber 400 and blueGrey's primary.